Each frame passes through the Python binding layer with several flag arguments and one bytes payload. Today every one of those conversions costs an out-of-line call, even for the common case of a plain True/False flag or a bytes payload. On the per-frame path this adds up. The common cases should convert as cheaply as possible, and the accepted and refused inputs and the error messages must stay exactly as they are.

Right now `to_flag` and `view_bytes` are only declared in the header and live in the implementation file. Nearly every flag a caller passes is Py_True or Py_False, and nearly every payload is a bytes object. Still, each of those pays for a cross-file call that the compiler can't inline. The slow paths need the numpy-bool test and `PyObject_IsTrue`, and they should stay out of line. So I'm splitting `to_flag`: the two identity comparisons move into an inline wrapper in the header, and everything else goes into a new out-of-line `to_flag_other`. That function keeps the numpy handling and the refusal naming 'PyBool'. `view_bytes` is small enough to move wholesale into the header. `view_buffer_bytes` stays where it is.

I'll delete the old definitions of both functions from the implementation file so there is no duplicate. The implementation file now only starts at the numpy-bool test. Any other caller of `to_flag` still gets the same behaviour through the wrapper, but callers should probably still be checked. Tests should pin down the following. True and False convert correctly. A numpy bool is accepted through its `__bool__`. Ints and None are still refused with the 'PyBool' message. `view_bytes` borrows the contents of a bytes object and its subclasses, and returns false for non-bytes.